When a long dealing check in the goal window is cancelled, the window only says "Dealing cancelled." and the progress bar stays part-filled. The hands dealt before the cancel go unreported, though they still give a useful estimate. After a cancel, the window should show how many of the hands dealt so far met the goal, next to the exact chance, and reset the bar. In result lines that wrap, a percent sign should stay on the same line as its figure.

Right now `cancelDeal` calls `endDeal("Dealing cancelled.")` whenever a deal is running. That throws away `deal_.met` and `deal_.done`, and the progress bar keeps its partial value. The test only checks that the bar is below 1000 and that the text is exact. I'll teach `DealtCheckText` a `soFar` flag that inserts "so far" into the usual line, rather than building a separate string in the widget, so the wording and the rounding stay in one place. The flag defaults to false, so existing callers don't change. If nothing has been dealt yet (`done == 0`), the helper needs trials >= 1, so that case keeps the plain "Dealing cancelled." message. On cancel the bar goes back to 0.

The spaces before "%" can let a label wrap between a number and its sign. I'll make `endDeal` take the string by value and swap " %" for a no-break space in one spot, which covers both finished and cancelled runs. The widget test must apply the same replacement to its expected finished text. For a cancelled run, it should pin a bar value of 0, the "so far" wording, and no plain " %" in the text. A unit test pins the exact "so far" sentence.